Choosing "Highlight" in the effects property of the grid pane should open the highlighting dialog so the user can adjust brightness and contrast. The pane does not handle the highlighting command (nor rotate), so the choice does nothing visible. The dialog should open only after the grid has finished processing the change.

Selecting "Highlight" in prop_effects already records effect code 6 and leaves the previous kernel in place, as the existing kernel test checks. Nothing then brings up the dialog, because CPropertiesWnd::BindCommands has no handler for cmd_highlighting or cmd_rotate. I will add handlers for both. Each calls the dialog runner from its header only when the_view exists, because the dialog works on the view. Opening a modal dialog while the property grid is still inside its change event would probably re-enter the grid. So the dialog should appear once the grid is done, probably by posting the command rather than showing the dialog directly from the change handler. I need to confirm how the effects choice dispatches it.

The test picks entry 6 and queues a CallAfter that scans wxTopLevelWindows for a modal pos_bright_cont and ends it with wxID_CANCEL. It then calls Settle. It checks three things: the dialog actually appeared, the property still reads "Highlight" after cancel, and effect_code is still 6. That way, closing the dialog does not reset the user's choice.